Several lookup tables each carry their own copy of the same compile-time check: one row per enum value, in enum order, with none missing. The copies have already drifted in name (RowsFollowTheKinds, RowsFollowTheTexts). The check should live in one shared place, so the guarantee stays uniform and new tables get it without copying the loop again.

In this file, kRows maps each OutcomeKind to its text. RowsFollowTheKinds walks the array and rejects any row whose kind, cast to std::size_t, differs from its index. It also requires the array size to equal WriteFailed + 1. That is why the file includes iterator, for std::size. The same function, nearly word for word, sits in the outcome table and the update-outcome table, and a variant over Text::Count sits in CliTexts. I am moving the logic into a shared constexpr helper in TableOrder.h. It takes the array, a pointer to the member that holds the key, and the expected count. That handles both kind and id fields. For enums that end with a named last value, ValuesUpTo turns it into last + 1. The Text table passes Text::Count directly.

Each call site keeps its static_assert and its message, so a misordered or missing row still stops the build with the same wording. This file no longer needs iterator once the helper owns std::size. A test should confirm that the helper rejects a swapped pair of rows, a missing final row and an extra row. It should also accept a correctly ordered table for both forms of the count.